Recipes need a way to say that a region's TIM image is taken from a file on a disc image rather than from loose files. When the recipe is malformed in that respect, the error should name the line and explain the problem. Cases: a region with a source but no disc, an empty source, or a non-text disc value.

The recipe loader already rejects bad regions with messages tied to a line number. The BadRecipesNameTheLine test feeds whole recipe texts and checks both the reported line and a fragment of the message, for example "w = -1 leaves region". A top-level `disc` key and a per-region `source` key, holding a path inside the disc such as "DATA/A.TIM", probably need to be parsed alongside `bmp`. The loader then has to check three things. A region's source only makes sense if the recipe names a disc. The source must not be an empty string. The disc value must be text.

The checks belong in the same validation pass as the other region checks, so errors keep naming a line. The "no disc" case points at line 2, the `[[region]]` header, because that is where the region begins. The empty-source case points at line 6, the `source` line itself. The `disc = 3` case points at line 2, the `disc` line. I'll add these cases to the table and match the message fragments: "has a source but the recipe names no disc", "source is empty", "disc must be a text".